The Qt file dialog tests and the Linux shell tests declare their gtest fixtures inside an anonymous namespace, while the generated test classes derive from them outside it. This probably draws compiler warnings. The fixtures should compile cleanly with the tests behaving exactly as now.

Right now the anonymous namespace in this file covers both the helpers, such as NameEdit, and the QtFileDialogs fixture class. The TEST_F bodies that follow sit outside it. Each TEST_F makes a class at file scope that derives from a fixture with internal linkage. Compilers probably warn about that mix of linkage, and under warnings-as-errors it would break the build. The LinuxShell fixture in the other test file has the same layout, so I'm fixing both the same way. I'm closing the namespace right after the free helpers, which leaves the fixture at file scope.

I could instead move the TEST_F bodies into the namespace. Keeping the namespace for plain helpers only is simpler and matches how tests are usually laid out. The fixture still reaches NameEdit and its other helpers, since they come before it in the same file.

The fixture name now has external linkage, so I still need to check that no other fixture called QtFileDialogs or LinuxShell is linked into the same test binary. The check is a clean build with the warning gone and every test passing unchanged.